When a user types characters that Windows-1251 cannot hold into a name that is saved to the project files, such as a block type name, the program silently writes "?" in their place. The name should instead be refused with a warning that lists those characters and asks for the name again. That way the saved name is not corrupted without the user knowing.

Today the header offers Cp1251ToUtf8, Utf8ToCp1251 and Utf8Length. Utf8ToCp1251 quietly turns every character without a Windows-1251 form, and every malformed sequence, into "?". Nothing lets a caller learn beforehand which characters would be lost, so a prompt cannot warn the user or name the offenders. I want one function that walks the text the same way Utf8ToCp1251 does, with the same decoder and the same encoder check. That way it cannot disagree about what fits. It returns each offending character once, in order of first appearance, and treats a malformed byte as a single offending character. A converted string cannot be used to find them, because a literal "?" in the input would look the same as a lost character.

I also need to include <vector> in the header. The prompt code still has to use the function and build the message. A unit test should pin the example "2×2 ×€ł" → {"×", "ł"}, which covers keeping € because it is in Windows-1251 and deduplicating ×. It should also check that a lone invalid byte counts as one character and that text which fits gives an empty result.